Some effect editors draw the wrong panel. Dual effects such as the exciter and the leisure compressor name their parameters "...A" and "...B" on their two pages, but the editor keeps one background for every page. The second half therefore shows the first half's captions. A panel also cannot paint a fixed decoration, such as the leisure compressor's plate, unless it is faked as a parameterless lamp. Each page of a type should be able to show its own background, and a plain picture should be placeable on a panel with no control and no caption under it. The unused value-knob kind and the A/B local can go.

Today an EffectLayout picks its background with backgroundFor (internalType). The first background whose type matches exactly is returned, and the last entry with type -1 is kept as the fallback. The page shown plays no part. For the dual types this is wrong: the halves caption their parameters "...A" and "...B", so page 1 needs a different picture from page 0. Nothing in the table can express that.

I'll give Background an optional page, defaulting to -1 for every page, and pass the page into backgroundFor with a default of 0 so existing callers keep compiling. The lookup changes from first-exact-match to most-particular-match. Type-and-page beats type alone, type alone beats a page-only entry, and that beats the catch-all. I'll rank each fitting entry at 2 for a concrete type plus 1 for a concrete page and keep the highest. This covers the cases I need. Flanger-style layouts write { -1, bg }, { -1, bg.b, 1 }, and page 1 still wins over the plain -1. For the leisure compressor, type 52 has its own pair of pictures and 51 falls back to -1. Ties between entries of equal rank keep the first, because only a strictly higher rank replaces the current pick. A page-less exact type entry should still beat a page-specific catch-all, and the ranking gives that. The caller in the table editor still needs a look to pass the current page and to repaint when the page switch flips.

The layouts currently fake fixed decorations with a local helper, mark. It builds a lamp on parameter 0 with the same role for both states and no caption. That binds a control to a real parameter for no reason, and the intent is unclear. I'll add a real kind, fixedPicture, built by fixedPicture (x, y, role, frames, frame), with startFrame holding the frame shown. The table editor makes an FxPicture, shows that frame, and binds nothing. Its visibility follows appliesTo on the built type, the same way a meter's does, so onlyFor ({ 51 }) hides the plate on 52. It still counts as occupying space, so caption placement must avoid it. noCaption keeps it from drawing a caption of its own.

While I'm here, valueKnob is dead. It was a knob with a ParamReadout under it, and the value family of seven-segment readouts now does that job. I'll remove the kind, the builder, the valueText member and the branch in build. I'll also rename the local in segments, which reused the name. The Local fxAB is never bound by any layout once page switching covers A/B, so it goes from the enum and from localParam. Any other users of valueKnob or fxAB need a grep.

Tests should pin down backgroundFor's ranking: an exact type and page beats an exact type, which beats a -1 entry for that page, which beats -1 alone. An unmatched type with no catch-all returns an empty string. A fixedPicture row should report its start frame and be hidden for types outside its onlyFor set.